When a log file is opened in the History window, it is read once, up to its end at that moment, and then stays frozen. Anything the data logger appends afterwards never shows up. A file that grows while it is being read also has no clear point where the reading ends. The wanted outcome is that the log's window keeps showing new records as the logger writes them, just as the run's window follows live data. The first read should stop at the size the file had when reading began.

Today LogLoader::read opens the file with an ifstream. It feeds a LogReader one megabyte at a time until the stream runs dry or the read is cancelled, and then hands back a finished HistoryDocument. Because of that, the reader and its place in the file are thrown away. Nothing is left to continue from. The read also chases the end of a file that is still growing. I want the loader to hand over the reading state itself, a history::FollowedLog, in Result instead of the document. frmHistory can then keep it as log_ and read what was appended on a timer. That is better than re-reading the whole file each time or opening a new reader at a saved offset. A new reader would lose the held-back last record and the next-day logic for time-only stamps. The loader takes fileSize() up front, calls readTo with that size, and reports progress and cancellation through the callback. A missing size or a failed read gives the existing "could not be opened" error. Problems are taken from log->reader().

frmHistory also needs readAppended and a refresh of the view. A test should pin down the following. A file that grows during the read stops at its first size. A half-written line waits until its line end arrives. readMore returns nullopt once the file is gone.